When the simulator runs a program under test, COM1 names the modem's current device path. A modem unplugged and plugged in again becomes a new device, which leaves the program holding a stale path. COM1 should name a link that follows the modem, even without --link.

Right now StartUp hands the child {{"COM1", device}}. The console-on-a-pipe test only checks that readlink of $LINK equals $COM1, which confirms that COM1 is the raw device. I want COM1 to be the link path itself. When --link is given, that is options.linkPath. When it is not given but a run command is, I create a fresh temporary directory and put the link at COM1 inside it. I keep that directory in Running, declared before the simulator so it is released last, after the link is gone. Its rmdir only succeeds once the directory is empty. StartUp takes options by value so it can fill in linkPath. With no run command, nothing new is created.

The test should pin down that $COM1 equals $LINK and that test -c $COM1 holds through the link, so COM1 really reaches a character device. The stderr note now shows both the link and the current device.